The main window tracks which of its requests currently holds the device link through helpers and state spread across the form. That makes the turn-taking rules hard to read and impossible to test without the GUI. The rules should live in their own self-contained, testable unit, with the form's behaviour unchanged.

Today the form's TakeLink and ReleaseLink, keyed by WindowRequest, decide whether "Update Status", the firmware dialog, DPCD access, EDID transfers and the connection sequence may use the link. I am moving that bookkeeping into a separate engine object that owns the holder, the take, the take-or-wait and the release. It should know nothing about link_. So every caller but the connection sequence now tests !link_ itself before asking for a turn. BTN_UpdateLinkTrainingClick keeps its early return when there is no link or the turn is refused. OnLinkStatus still releases its LinkStatus turn first, before any message box, so the button comes back even on LINK_REFUSED.

The other call sites need the same treatment. The connection sequence takes its turn directly, since a link exists there. The EDID check compares against HolderNow(). The EDID start now fails on a missing link before it waits. Tests should pin down that a taken turn refuses other holders, that release frees it, and that a waiting start runs once the turn is released.